The copy-by-rename helper, `copier_par_renommage`, always stages its copy at the target's path with ".tmp" appended. Callers cannot see or choose that name, and tests have to guess it. I want the caller to pass the temporary path explicitly. I also want the helper to live in its own copy-focused module instead of the general file module. The guarantee must not change: if the copy stops partway, the target is either the old file or the complete copy. The launcher installation and the existing tests should keep working with the temporary name stated at the call site.

Right now `copier_par_renommage` builds `cible + ".tmp"` itself. It calls `copier_vers(source, temporaire, true)`, which copies the bytes, applies the source's permission bits with `fchmod`, and runs `fdatasync` when the flag is set. It then renames the temporary over the target and calls `synchroniser_dossier` on the parent folder. On any failure it unlinks the temporary. The hidden ".tmp" choice is the problem. `installer_lanceur` and the test that replaces a file without following a link or blocking on a FIFO both depend on that exact name, and the test even moves the file to that path beforehand. I am moving the helper into a dedicated copy module and giving it a third parameter for the temporary path, so each caller writes the name it relies on.

Once the helper leaves this file, the only remaining caller of `copier_vers` is `garder_sous`, the fallback for file systems without hard links, and it passes `false`. The `synchroniser` flag and its `fdatasync` branch therefore have no user here, and I am dropping both. The comment on `copier_vers` needs to lose the part about flushing. I am not keeping a flushing variant here just in case, because `garder_sous` does not need it. The moved implementation has to do its own data flush before the rename, or the rename could publish an empty or partial file after a crash. It also has to keep calling `synchroniser_dossier`, which stays declared in the header alongside `ecrire_par_renommage`. The header loses the declaration and comment for `copier_par_renommage`.

Callers change as well. `installer_lanceur` now builds `copie + ".tmp"` itself and includes the new header instead of the files header, and the test passes its own `temporaire`. Other includes of the old declaration probably need a look. A test should pin down three things: the copy lands at the exact temporary path the caller gives, the temporary is removed when a step fails, and an existing link or FIFO at that path is replaced rather than followed or waited on, ending with the target holding "abc".